The session still speaks of "words" for what the player sends and what waits in the outbox, though these are actions. The naming should say "actions" throughout: the session, its outbox, its refusal give-back and the app's send call. That way the code reads the way the game talks, and later work on actions won't mix the two ideas.

Today the session header includes the waiting-words header and keeps refused actions as a vector of WaitingWords. A keep_words flag says whether waiting actions are kept on disk for a later run, and a give_back_last_words flag says whether the last text sent may go back to an empty input box. The refusal comment already says "actions" while the names say "words", so the header reads inconsistently. I want it to include the outbox header and use PendingAct for the refused_acts list. The flags become keep_acts and give_back_last_sent_text. The second name matches the last_sent_text field it refers to, which reads better than give_back_last_acts would.

This is a rename only and should not change behaviour. Elsewhere, App::send_words becomes send_act and outbox.words becomes outbox.acts. Every use of the old names in the session code, the smoke path and the tests has to follow, and the build will catch any I miss. The folder comment still mentions "the waiting words", and I should probably reword it as well. The existing sign-in and story-log tests should keep passing with the new names: an action goes out, the outbox empties and the narrator answers.